When the common or store database goes down, or a database can no longer take writes because the disk or transaction log is full or it is read-only, the service cycle is never told. Each failing statement just raises its own error. The service should notice and record these outages separately from ordinary statement errors such as constraint or syntax failures.

Today a DbError carries only the driver's text, and callers treat every failure alike. A lost connection to SQL Server looks the same as a duplicate key. The only reliable signal is that text: SQLSTATE class 08 in brackets from ODBC, HYT00 and HYT01 time-outs, FreeTDS's "Adaptive Server is unavailable", and SQLite's "database or disk is full" or "unable to open database file". So I am declaring a classifier next to isEmbeddedConnector that maps driver text to None, Unreachable or CannotWrite, leaving it free of any fault-noting concern. I check CannotWrite first, so that a disk I/O error wins over a generic "is not open". For class 08, only a closed bracket at the sixth character after the opening one counts.

The connection layer then wraps the common and store connections so that it notes the fault and rethrows. Callers keep their existing behaviour. Tests should pin lowercase matching, "[08S01]" versus a stray "[08" with no bracket after it, the transaction-log pair, and plain syntax errors giving None.